Several source files, this test file among them, do not match the project's clang-format style. There are lines past the column limit, word tables laid out by hand, and include and comment spacing that differs from the rest. The formatter check flags these. The files should pass it unchanged, with no change in behaviour, so later changes don't carry unrelated reflow noise.

This test file has two spots the formatter rewrites. One is the static kWords table in Variant, written as a single long line of ten string literals. The other is the loop in CompareWithScan that fills indexed with Status and Counterpart, where the for header and its emplace_back body sit on one line that is too long. Both compile and run fine. They only differ from what clang-format produces, so the format check reports the file. The fix is to accept the formatter's own output rather than hand-tune the layout. The table becomes two aligned rows of five entries, and the loop body moves onto its own indented line. Hand-picked wrapping would just be rewritten on the next format run.

The content must stay byte-for-byte identical. The order of kWords matters because rng() % 10 and std::min(pool, 10) index into it. The strings with \r\n, \n and \r must keep their escapes exactly. Other files get the same treatment, such as column tables, include order and comment spacing. No new test is needed. The existing randomized comparisons should pass as they are, and a format-check run should come back clean.